The window shortens any message or quoted question longer than 300 characters, so ordinary engine and reader messages for normal input get cut in the middle and become unreadable. Ordinary messages should appear whole. Only huge pasted inputs should still be shortened, so they don't slow every frame.

Right now `shortened_in_middle` cuts any text of more than 300 code points to its first 150 and last 150 characters with " … " between. It is used for quoting a question and for messages that repeat an input. The limit was chosen so that a megabyte pasted into a field isn't laid out every frame. But 300 is low enough that messages the engine or reader writes for ordinary input get cut, and a middle-elided error message loses the part the user needs. The frame-cost concern only needs a bound far larger than any real message, so I'm raising it to 2,000 code points, keeping 1,000 from each end. I'm keeping the middle cut rather than a head-only truncation like `shown_value_text`, because the ends of a repeated input are the parts that identify it.

The header comment also needs to say that the window now shows messages in general this way. Texts at or under 2,000 characters come back unchanged. The implementation and its constants probably live elsewhere and must change to match. Tests should pin down three things. A text of exactly 2,000 code points stays whole. One of 2,001 becomes 1,000 + " … " + 1,000. Counting is by code point, so multibyte characters are never split.